Several file dialogs build their name filters by hand, each in its own way. The editor's Open, Save and Save As dialogs hard-code strings such as "FZX font files (*.fzx) (*.fzx *.FZX)". Import and Export build theirs from the formats table. Import's "All fonts that can be imported" entry is then made by cutting the pattern list back out of that finished text. Also, if the toolkit reports no extra picture kinds, Import still offers "Other pictures as sheets" with an empty pattern list, which shows every file. All dialogs should build filters the same way, and no entry should show every file by accident.

Right now this file has a local FormatFilters that walks FontFormats(), keeps the rows that can be read or written, and for each one emits "Description (*.a, *.b) (*.a *.A *.b *.B)". If asked, it also collects each row's first extension into a parallel list. ImportActionExecute builds the combined first entry by taking every filter string, cutting it at the first ") (" and dropping the final character. That depends on the exact text layout. A description that contains ") (" would quietly corrupt the combined list. The toolkit picture entry is built separately as "*.suffix *.SUFFIX" pairs and appended whether or not there are any suffixes.

The root problem is that the filter text is the only data passed around. The other dialog code, which I'm changing at the same time, repeats the same format as literal strings, so a change to the layout or the upper-case variants has to be made in several places. I'd rather have a small shared unit under platform that holds a description plus a list of dotted extensions (TFileFilterRow). It would have FileFilter to render one row, CombinedFileFilter to merge rows under one label, and FormatFilterRows(writing) to turn the formats table into rows. Then the import "all" entry is built from the rows themselves, and nothing is parsed back out of text. I could keep FormatFilters and just make the parsing more robust, but that keeps two sources of truth and doesn't help the hard-coded strings in the other dialogs.

For Import I'll add an ImportFilters helper. It renders the readable rows and builds a pictures row from ToolkitPictureSuffixes with a leading dot on each. Only when that row has extensions does it add the pictures entry and include the row in the combined list. I'll prepend the combined "All fonts that can be imported" entry last, so it stays first and selected. The pictures entry previously showed no "(*.png, …)" display part. Rendering it through CombinedFileFilter with the same label probably keeps that shape, but I need to check what each renderer puts in the visible part.

For Export, the parallel extensions list goes away. I keep the rows vector and append rows[chosen].Extensions.front() when the typed name has no known extension. The old code used QStringList::value, which tolerated a missing index. Direct indexing assumes at least one writable row, and that every row has an extension. I need to confirm the formats table guarantees both. indexOf still falls back to 0 through std::max when the selected filter text isn't found, and that works only because the filters list and rows stay in the same order.

In the other dialog file, the hard-coded strings become rows for FZX, assembler, character and user-defined graphics files. The Open dialog's "All supported files" and "Character files" entries keep their current labels, including the capital C, which differs from the Save As label. Both dialogs get all their entries from the shared renderer. The Open dialog switches from one ";;"-joined string to setNameFilters with a list.

A test should pin down the exact rendered text for one row, since saved dialog state and selectedNameFilter matching depend on it. It should match today's "FZX font files (*.fzx) (*.fzx *.FZX)" form. It should also check three more things. The combined import entry must contain every pattern from every readable row plus the picture suffixes. No pictures entry, and no empty pattern list, should appear when there are no toolkit suffixes. Exporting to a bare name with a given filter selected should append that row's first extension.